Today each speaker plays on its own. Several rooms cannot be joined into one group that plays the same list in step. Controllers on any member should be able to steer the whole group, and they should be able to watch its membership and errors. Grouping must obey the existing "allow others" sharing switch, so a speaker that refuses others also refuses group peers.

Right now TSpeaker owns the media component in FMedia. The engine drives that component directly, and Media() returns it. The command server's CommandReceived goes straight into TPlaybackEngine::ExecuteCommand. To group rooms, I wrap the real player in a TRoomSync that the engine drives, so a follower can follow the leader's anchor. Media() then returns the wrapper, and a new Player() returns the real player underneath. I also add a TSpeakerGroup that sits between the server and the engine. That way, group-wide words from a follower's controllers go to the leader rather than executing locally. ListenGroup opens the group port, and 0 gives an ephemeral port for tests.

The group needs the engine, the server and the room, so I construct it after them and route CommandReceived and Disconnected to it. It must also be torn down after the server but before the engine. The broadcast sink now tells the group about each word, guarded for when FGroup is null. The sharing Changed handler updates the host IP and the allowed state. Tests should form groups over loopback and check that watchers see the members.